Compare mode's mismatch log is only closed on the normal path. When a compare is abandoned or interrupted partway, the log stays open and is left for the process exit path to close. We are moving to sessions that return a status instead of ending the program from deep inside, so nothing may still depend on that. The log should be closed whenever the compare ends, however it ends. No later wait on the serial line may try to flush a log that is gone. The clone file also moves to being owned by the session's settings.

Right now `MismatchLog` holds a raw `std::FILE*`. `ReportMismatch` creates the file lazily on the first difference and registers it with `TrackOpenFile`. It also hands the pointer to `FlushBeforeEveryWait` so the line flushes it before each wait. Only the end of `RunCompare` closes it: `SyncFile`, then `CloseTrackedFile`, then `SyncFolderOf`, with an error reported if any of these fails. Every early return skips that block and leaves the file open and tracked. That covers abandoning after a failed `ReportMismatch` and the returns inside the record loop. Today that works only because the exit path closes tracked files when the program leaves.

The rest of the program is giving up that model. Setup now returns a result instead of calling `Terminate`, and input reading no longer calls `ExitForSignal`. `kInterrupted` now means the session ends with its status, not that it leaves through the exit path. Once control comes back up normally, a tracked-but-open log becomes a leak that only process teardown cleans up. The line would also keep a pointer to a file nobody will close at the right moment. Ownership has to follow scope instead.

So I will make the log's `file` an `OwnedFile`, which probably closes what it holds when it is destroyed. `ReportMismatch` will `reset` it with the result of `CreateLog` and stop calling `TrackOpenFile`. The normal ending keeps its order: sync, close through `CloseOwnedFile` so a close failure is still seen, then sync the folder. I could add a close before every early return, but there are several, and the next one someone adds would be missed. Tying the close to the object's lifetime covers all of them.

The log has to outlive the whole comparison and die at a known point. I will move the body into a `Compare` function in the anonymous namespace that takes the `MismatchLog` by reference. `RunCompare` will own the log, call `Compare`, and then call `FlushBeforeEveryWait(session.line, nullptr)` before returning. That step matters: `Compare` may have registered the log's stream with the line. Without clearing it, a later wait elsewhere in the session could flush a stream the destructor is about to close or has already closed. The normal ending closes the file before that point, so the same clearing covers that case too.

The clone file in `TransferSettings` becomes an `OwnedFile` as well. The reads in `Compare` then pass `session.settings.cloneFile.get()` to `ReadTextLine`. Master's kept-bytes handling moves out of the session into its own holder, which is a separate concern for that file. In `ReportMismatch` I will take the raw pointer once into a local and write through it, rather than calling `.get()` on every write. The comparison against `nullptr` should still work if `OwnedFile` supports it, which needs a check. The includes get sorted while I add `storage/owned_file.h`.

A test should cover three endings. First, a compare that abandons after the log was created, for example through a port failure mid-stream. After `RunCompare` returns, the log should be closed and the line should hold no flush target. Second, a clean run with differences should still produce a complete log and report a failed close or sync the same way as before. Third, a run with no differences should create no log and still leave the line's flush target cleared.